The level-bounds test keeps its own private list of hostile numbers: huge integers, ±1e308, nan and inf. Other tests that feed hostile values into level files probably need the same list, and separate copies will drift apart. The list should be defined once, shared, and used by this test, with its behaviour unchanged.

Right now this test file defines kExtremes in an anonymous namespace. It holds 2147483647, -2147483648, 99999999999, 1e308, -1e308, nan and inf. Next to it sits kExtremePairs, a set of comma-joined pairs plus one lone "5" that is not a pair. EachModesNumbersAreHeldToTheirRanges builds its value list from kExtremes. For a pair case it doubles each value into "v,v" and then appends kExtremePairs. The single numbers are the part other hostile-input tests would reuse, so I will move them into a shared ExtremeNumbers.h as kExtremeNumbers.

kExtremePairs is only meaningful to the pair-shaped cases here, so it stays local. Its comment needs rewording now that the comment above it goes away. I will leave the loop logic alone and only rename the array it iterates. The shared header must keep an array type, not a pointer, so the range-for still works. Its contents should match the old seven values exactly, so coverage does not change. Any other test that carries its own copy still needs a look, so it can switch over.